An MP3 opened with prescan currently reads the whole file before the stream can start, which can take a noticeable time. We want the stream to be usable at once, while the exact length is worked out on another thread. That thread needs its own reader over the same file or memory bytes.

Today a Source is a single reader with one position. A file source holds an fd plus a base offset into the file. A memory source owns a private std::vector copy of the caller's bytes. Because the class is non-copyable, nothing can hand a second reader of the same bytes to another thread. The MPEG decoder is about to move its full-length scan onto a library thread, and that scan needs such a reader.

I add a const clone() that returns an independent Source. For files I duplicate the descriptor with F_DUPFD_CLOEXEC rather than reopening by path, since the path is not kept. Sharing the file offset is harmless because reads go through pread. If the dup fails, clone returns nullptr and callers must handle that. For memory I don't want to copy a possibly large buffer again, so memory_ becomes a shared_ptr to a const vector that clones share. The memcpy in peek then has to dereference through the pointer. A test should check that a clone reads the same bytes as the original and that moving one reader's position leaves the other's alone. It should cover both file and memory sources, including a part opened at a nonzero offset.